Several test files each launch a python3 oracle script by hand, with the same start, wait, exit-code check and stderr reporting copied into each one. I want one shared way for tests to run an oracle script and get its output or its error text, so that these tests behave the same way and are easier to maintain.

Today each oracle caller builds its own QProcess for /usr/bin/python3 with a script path under VELDRA_SOURCE_DIR. It waits 120000 ms, or 60000 ms for the layout oracle, and checks only the exit code before it reads stdout. A crashed interpreter is judged only by its exit code, and the copies are slightly different from each other. I'll put one function in the shared test support code, next to TestDataPath and SdRecords. It takes the script path relative to the source directory, the arguments, an output buffer, an optional error string and a timeout. It returns true only on a normal exit with code 0. On failure it clears the output and fills in stderr. Returning a bool, and not calling ADD_FAILURE inside, lets some callers use ASSERT_TRUE and others use ADD_FAILURE with their own early return.

The header needs a default timeout so that most callers can leave it out. Probably 120000 ms keeps today's behaviour, and the layout oracle passes 60000. One sd reader test already has a local function called RunOracle, which would clash, so I'll rename it to SdOracle. The layout oracle passes a QByteArray argument, so it has to convert that with QString::fromUtf8. The files that no longer use QProcess drop the include and include support/TestSupport.h where needed. The existing oracle-backed tests are the check: they should pass unchanged. A broken script should report its stderr and leave the output empty.